When exporting into a folder fails partway, the folder can end up with the new executable beside the old game data, or the reverse. The executable and the "game" data should be replaced as a pair. If anything fails, the folder should keep exactly the executable and data it had, and a later export should still work.

Today `move_into_place` handles one staged entry. It moves the existing destination into a scratch folder, renames the new one in, and puts the old one back if that rename fails. `export_folder` probably calls it once for the executable and once for "game", so a failure on the second call leaves the first one already swapped. I am changing it to take a list of placements and one shared `aside` folder. It first moves every old entry out of the way, then moves each new entry in. On any failure it undoes the new entries it has placed, then returns the old ones. A destination that held nothing gets an empty slot, so nothing is restored there. The header comment on `export_folder` needs to state this all-or-none guarantee.

Testing each rename step needs a failure the file system will not give on demand. So I am adding a `rename_allowed` hook that `rename_over` consults first. It is unset in the program, and the test cleanup resets it. The test refuses only the first matching rename, so the renames that restore things still go through. The cases are:
- moving the old executable aside fails;
- moving the old game aside fails;
- moving the new executable in fails;
- moving the new game in fails, with and without a prior game.

Each case checks that the error message is unchanged, that the folder listing matches what was there before, that the old executable and game contents are still there when there was a game, and that a following export succeeds.